Closing the capabilities dialog when it is already hidden still sends a capabilities result. Examples are Escape pressed twice before the first press is handled, or a close request that comes before the dialog was ever shown. The owner then gets a spurious or duplicate update. A close should deliver a result only when the dialog was actually open.

Right now the Hide handler in CapabilitiesDialog::update calls widget_helpers::hide_editing_dialog unconditionally and then sends CapabilitiesChanged with whatever the capabilities page holds. Nothing checks whether the window was visible. A second queued Hide, or one that arrives early, emits a result the owner never asked for. In the source and encoder dialogs the page is cleared after the first output, so a repeat would report empty or stale values.

I am making the shared helper tell callers whether it actually hid anything. It will return false when the window is already invisible. Each dialog then returns early on false. Putting the visibility check in the helper keeps the rule in one place for all three dialogs, instead of copying a check into each handler. The source and encoder dialogs need the same guard. Tests should pin down that a double Escape yields exactly one output, and that a Hide on a never-shown dialog yields none.